The machine no longer uploads stored files or full images to the console on request, but its test suite still exercises that path. It also still expects two image rejections that no longer describe how the machine reads an image: a version-1 image and a table run that starts before the first sector. The suite should cover only what the machine does now, so that failures point at real regressions. Cleanup and start-up waits should also stay simple and bounded, so that a machine that never finishes starting cannot hang the run.

Right now the suite has an upload test driven by upload_data. It has three rows: a stored kept.img, an empty SATA2 port, and a missing none.img. The test sends a "C" request naming port + 1 and then uses the readLoad helper. readLoad keeps reconnecting a QTcpSocket to FirstAddress until the machine listens and collects everything until the machine closes, and the test compares that against the file bytes or an empty stream. It then waits for a note such as "#image file kept.img sent: %1 bytes sent". Since the machine is dropping this upload direction, these rows can only fail or test dead code. I am removing upload, upload_data, their slot declarations, and readLoad, because nothing else uses readLoad. The dispatch listener helper, which plays the console's transfer listener for the opposite direction, stays as it is.

Two dispatch_data rows also no longer fit. "version 1" sets byte 4 to 1 and expects "image version 1 is not supported". "run before the first sector" builds an image whose table run starts at -5 and expects the "lies outside any device" message. As I understand the image handling now, the first check is probably no longer one the reader makes in that form, and a negative start is probably not something the table can carry any more. I will confirm both against the reader before dropping the rows. I keep "run past the last sector", which still reaches the same outside message through Largest - 1, along with the head token, tail token, cut stream, checksum and negative capacity rows, since those checks remain.

The cleanup currently calls kill and waitForFinished before resetting the process pointer. QProcess's destructor already kills a running child and waits for it, so resetting the pointer does the same job. I will leave a short comment there so the intent stays clear. The explicit calls add nothing but a second code path for the same shutdown. The server is still reset afterwards, as before.

In startMachine, the wait for a peer datagram and the "Settings End" line currently uses qWaitFor's default timeout. Other waits in the file use the named LineWaitMs bound, so I will pass LineWaitMs here as well. That keeps every wait on a console line governed by the same constant. Tuning that constant then affects start-up the same way it affects other line waits, instead of leaving start-up on a separate default.

An edge case to watch is whether QElapsedTimer, QTcpSocket or StreamWaitMs are still used elsewhere in the file once the upload test is gone. If StreamWaitMs or an include becomes unused, I should remove it too, or the build may warn. I also need to check that no other test references the "C" upload notes, and that the console side does not still expect the machine to connect for an upload.

The test coverage still has to say the right things. dispatch should keep showing that each malformed stream is refused with its exact message and that a good stream is written. dispatchFullWritesDevices and commandSession should run unchanged. After cleanup, no machine process should outlive its test. If a machine never prints "Settings End", startMachine should fail within LineWaitMs rather than stall.